Exporting a long animation to HTR uses more and more memory as the frame count grows. The exporter samples every frame of every segment and holds all of it before writing anything, so very long takes with many bones can use a lot of memory or fail. The exporter should write the file as it goes, keeping only a few segments' frames at a time. The files it writes must not change: every line must be the same, including for chains of moving, turning and scaled bones whose frames depend on their parents.

Today the export fills an HTRFile model with every segment's frames, and HTRFile::Write then writes it in one go. Before opening the output, Write rejects an empty model, duplicate names, names the reader could not take back, and looping hierarchies. It also caps the declared frame count at the most frames any segment holds. So peak memory is about frames times segments. An HTR file lists frames section by section, one segment after another. That means I can write the header and then emit segment sections in batches, sampling only the segments for the next batch. Chunking by frame would not fit this layout. I plan to move the writing into a writer that is opened once with the model and a frame count and then takes sections in turn. The name and hierarchy checks stay ahead of opening the file.

The risk is in the sampling. A segment's local motion is its node transform against its parent's world transform. Without parent transforms, it also needs the parent's scale. In the hierarchy walk, Sample becomes a Pose that keeps the raw decomposed translation, quaternion and scale. The conversion to HTR translation and rotation moves into separate helpers, so a batch can be converted and written without the rest. When no parent world is passed in, PoseAt falls back to the parent node's transform at that time. The root with parent transforms still takes its world transform, with parent scale 1. I need to check that a batch cut at any point still sees the same parent values it did when all segments were sampled together.

Unit tests alone will not catch every drift, so I will pin the output two ways. First, a tool-level test exports a real capture with a few option sets and compares each file's size and FNV-1a digest with files written by the current all-in-memory exporter. Second, in the exporter tests, I will build a 40000-frame scene with a four-bone chain. The hips move, and the spine and neck both turn and scale, keyed at five times. I export the whole range once. Then I export short ranges at the start, around frame 10000 and at the end. A short export probably samples all its segments together, so its output is the trustworthy reference.

The check compares section lines. A helper reads the file, strips carriage returns, skips the header section and comment lines, and prefixes each line with its section name. Every line of a short export must appear in the long export's set. Each short export must have at least 16 such lines so the check cannot pass on an empty file. The long file must read back with kFrames + 1 frames. That test needs <set>.